Merging a user list received from another node means reading that node's whole settings text into sections first. So a list far larger than our store's bounds costs memory in proportion to its size. Merging should read the list one account at a time instead, so memory stays near the size of a single account.

Today readSettingsText walks the inner text tag by tag and pushes every section into a ReadResult before returning. It sets complete only when no further '<' is found. Any caller wanting one account at a time still pays for the whole vector. I'll pull the loop out into a visitor in this header that takes a std::function. It keeps one open TextSection and hands it over, moved out with std::exchange, when its end tag arrives. readSettingsText becomes a thin wrapper that collects the sections, so its behaviour stays the same.

The edge cases are the unfinished ends. When a tag never closes or readEntry fails, the open section is still handed over and the result is false. That matches the partial last section the vector used to keep. A section that simply runs out of text is handed over with true.

On the user store side, mergeAccount factors out the per-account decision. receivedIsNewer now takes the arrived date as a string, so both the cSettings merge and the text-based merge can use it. Tests should check that both merges count refusals the same way, and that a truncated text still merges the accounts before the cut.